The apply-reference command prints only one summary line per list: how many channels matched. A user who wants to know which channels matched only by name, or which ones were missing from either side, has no way to see them from the command line. The window can show these lists. The command should be able to print the same detail on request, laid out the same way, so scripted runs and checks can see it too.

RunApplyReference currently prints one line per table: kTableNames[t], then DescribeTableSummary of that table. Then it returns kExitOk. The reference dialog is getting a Details pane built from TableDetails, which returns DetailSection entries. Each entry has a heading, pszHeading, and lines, astrLines. The dialog prints each heading prefixed by the table name and indents each channel line by two spaces. I want the command-line tool to reuse TableDetails rather than rebuild the lists itself. That keeps the tool and the window from drifting apart. It also means the heading text matches the window's, apart from translation, which the tool skips.

The extra output should only appear behind a new --verbose option, because the default output is probably parsed or compared somewhere. I test args.IsSet("verbose") in the loop condition, so without the flag nothing changes. The details go after all the summary lines, not mixed in with them, so the existing lines stay together. A table with no sections prints nothing extra. I also update the usage string and help text in ReferenceToolCommands to mention --verbose and what it adds. I still need to check how the argument parser learns which options are valid, in case unknown flags are rejected. A test should run apply-reference with --verbose on a case that has matches by name and channels not found. It should check the "TV: heading" lines and the two-space indented channel lines, and check that output without the flag is unchanged.